On the POSIX platform layer, FormatMessageA always hands back a message's text verbatim and ignores any arguments passed. Code that asks for a system message and supplies an argument array gets raw "%1" markers where a value such as a DLL path belongs. There is also no text for error 1113 (no Unicode mapping in the target code page), and GetACP is missing entirely. Programs written for Windows need these to report failures readably. Inserts should be filled the way Windows fills them when FORMAT_MESSAGE_ARGUMENT_ARRAY is given, and GetACP should report UTF-8.

Today FormatMessageA takes its last parameter as an unnamed void* and never looks at it. When dwMessageId matches an entry in kKnown, it copies that entry's text into lpBuffer if it fits, counting the terminator. If it does not fit, it sets ERROR_INSUFFICIENT_BUFFER. An unknown id gets 317. Any insert markers in a text therefore reach the caller untouched, whatever the flags say. I want inserts honoured, a text for ERROR_NO_UNICODE_TRANSLATION, and a GetACP that returns CP_UTF8 to match GetConsoleOutputCP, since every code page here is UTF-8.

Windows reads inserts from one of two places: a va_list, or, with FORMAT_MESSAGE_ARGUMENT_ARRAY, an array of DWORD_PTR. Nothing here passes a va_list, and walking one through a void* is not something I can do honestly. So I support only the array form. If inserts are not ignored and the array flag is absent, the call fails with ERROR_INVALID_PARAMETER. That is stricter than before, so existing callers that ask for FROM_SYSTEM without FORMAT_MESSAGE_IGNORE_INSERTS still need a look. With IGNORE_INSERTS the text is copied exactly as now.

The filling goes in a small helper in an anonymous namespace. It builds a std::string and reports failure, rather than writing straight into lpBuffer. That way the buffer-size check runs once, on the final length. The helper reads %1 to %99 as one or two digits. It accepts an optional !format! but only the default "s", because every argument I can interpret is a char pointer. Any other format makes the whole call fail rather than print garbage. A null argument becomes "(null)". %n becomes "\r\n", matching the line ends the known texts already use. %% and other punctuation after a percent yield the character itself. A percent at the very end simply stops. If Arguments itself is null, the text passes through untouched instead of dereferencing nothing.

Other files need supporting changes. The header needs DWORD_PTR as uintptr_t, FORMAT_MESSAGE_ARGUMENT_ARRAY as 0x00002000, ERROR_NO_UNICODE_TRANSLATION as 1113, and a GetACP declaration. The 1113 entry goes in kKnown with the Windows wording and a trailing "\r\n" like its neighbours. Its position near the other service codes does not matter, because lookup is a linear scan by code.

The buffer rule keeps its shape, applied to the filled length. If the filled text plus its terminator exceeds nSize, the call fails with ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it returns the length without the terminator. A long path inserted into a short message can now overflow a buffer that held the bare text, so that case belongs in the tests.

Tests should pin down several things. With FROM_SYSTEM and ARGUMENT_ARRAY, a message containing %1 comes back with a path such as C:\bin\server\jvm.dll substituted, and the returned length equals strlen of the result. With IGNORE_INSERTS the %1 stays literal. Omitting both flags fails with ERROR_INVALID_PARAMETER. A too-small buffer after filling gives ERROR_INSUFFICIENT_BUFFER. The new 1113 text comes back intact, and GetACP returns CP_UTF8. The %n, %% and !s! handling is worth a case too, and it may need a test-only message if no known text uses those forms.